ParseFloat is meant to read number words the way a stream extraction does. Today it also accepts "inf", "nan" and hexadecimal forms, so words a stream would refuse or read only partly come back as numbers. Only decimal numbers should be read.

ParseFloat copies the word into a std::string and hands it to the C library's float parser with errno cleared. That parser also recognises "inf", "infinity", "nan" and hex floats like "0x10". A stream extraction refuses the first three and reads "0x10" as the 0 before the x, so the two disagree on these words. I would rather not switch to a stringstream, since the rest of the function is built around the C call. Instead I add a cheap front check: an optional sign, an optional single '.', then a digit must follow. If not, I set value to 0 and return false. That rejects the words, and "." or a bare sign as well.

For hex, I cut the text at the first 'x' or 'X', so "0x10" parses as 0 and "7x" as 7. Cutting there cannot harm a decimal, which never contains an x, and exponents such as "-2.5e1" still work. I need <cctype> for std::isdigit, with the unsigned char cast. The test should pin each case: inf, -infinity and nan are refused with 0, "+.5" gives 0.5, "-2.5e1" gives -25, "0x10" gives 0, "7x" gives 7, and "." is refused. Each case should start from a sentinel value so the test shows the function really writes 0.